The menu separator in the generated skin begins far in from the left edge of its cell, so when the item is stretched the separator line does not span the item's width. The line should run nearly edge to edge, matching how the separator is cut and stretched.

In the Designer's menu item canvas, cell (5, 1) holds the separator. It is drawn as two horizontal lines, a darker shade of the menu colour at row 15 and white at row 16. Both start at c2.x + 26 and end at c2.right() - 3. The separator is sliced from the bottom rows with fixed 4-pixel ends and a stretched middle. With a start offset of 26, the stretched middle is blank on the left, so the drawn line never reaches across the item.

I'll move the start to c2.x + 2 so the line begins inside the left fixed end and continues through the middle. The end stays at right() - 3, which keeps it roughly symmetric. I'll also add a comment explaining the slicing so nobody brings back a large offset. The 4-pixel end widths and the slicing code live elsewhere and probably still need a check. A test should confirm that rows 15 and 16 of the separator cell are painted from x + 2 onward.